When an Update run is waiting on the site and the user picks Start → Email → Send Error Log To Pellor, the program refuses with a box titled "Update running". With the real message boxes, that refusal appears to hold the whole run until the user closes it, so an update can sit stalled behind a box nobody looks at. The refusal should only inform: the run should carry on and finish beneath the open box, the box should stay up and readable, and Escape should still close it. A test should hold that behaviour in place.

The refusal probably goes through the dialog handler. With a real WidgetDialogs handler, a box that runs its own modal loop does not return until it is closed. In this case the menu action is fired from inside the run's wait, so whatever comes after the box never runs while it is up. For a user that means the run stalls behind the box. In a test it means the code after perform never runs either: the site stays held and the run never ends. Related work in another file makes Inform return at once, with one box per source. I need to check that the "Update running" refusal really goes through that non-blocking path and not through a blocking call of its own.

The test sets this up step by step. It saves the Update settings so that only box 1 (the prices) runs, then unloads the options and installs a real WidgetDialogs in place of the scripted handler. It puts the fixture site in Hold and starts the run by clicking Picture1, which returns once the run has ended. A 10 ms timer waits until the site has a request. It then triggers the menu action, captures the active modal widget in a QPointer, and releases the site. If the box blocks, the release never happens.

So the test needs a way out rather than a hang. A 20000 ms single-shot sets a held flag and closes all windows, and the test asserts afterwards that this flag was never set. It also checks that the run is no longer active, and that the captured box still exists, is visible and carries the title "Update running". Then it sends Escape to the box's focus widget, or to the box itself if nothing has focus. Closing may be deferred or may delete the box, so it uses QTRY_VERIFY together with the QPointer. At the end it restores the scripted handler so later tests are not affected.